Stopping a run does not take effect promptly while an .xlsx or .ods sheet is being read. The stop should also reach the workbook row reader, so a long sheet can be abandoned partway and the run still ends as stopped.

Today convert_file only checks options.stop through stop_if_asked, in the progress source and the stopping sink. It throws a local Stopped type. The workbook readers never see the flag, so parsing a large sheet probably runs a long way between those checks. I will give xlsx_rows and ods_rows an optional stop pointer that defaults to null, so existing callers keep working. WorkbookRows will pass it on to SheetRows, whose handling of it still needs writing. That code must throw the same type that convert_file catches. So I will replace the local Stopped with a shared RunStopped, which the header comment names. The WorkbookError wrapper should probably let RunStopped pass through unchanged.

Adding a defaulted parameter changes the function type. The tests that pass xlsx_rows or ods_rows straight into workbook_rows_text therefore need small lambdas taking only the file. Two test expectations now also list the rows after a header that is empty or missing. The cause of that, in the helper or in SheetRows, still needs a look. A test should also pin down that setting the flag makes reading the rows throw RunStopped.